Decoding the node DNS disk cache misbehaves when an entry's "refreshAt" is a huge but still accepted value. The seconds-to-clock conversion overflows and yields a garbage refresh time. Such an entry should keep its address and get the usual default refresh time, as if the field were missing.

Today decodeNodeDNSCache truncates "refreshAt" and takes it when it is above 0 and below 1e15. It then builds a system_clock::time_point from seconds. That bound is far wider than the clock can hold. With nanosecond ticks the clock runs out around the year 2262, so a value like 170000000000000.9 passes the check and overflows in the conversion to the clock's duration. Instead of another hand-picked constant, I bound the value by the clock itself, duration_cast<seconds>(system_clock::duration::max()).count(), computed once as a double. That way it also holds where the clock's tick differs. The comparison stays strict, so the largest accepted whole second still converts without overflow. Anything at or past the limit leaves refreshAt at the default now + kEntryFreshness, and the entry is still kept.

The DecodeRules test should gain an entry with a refreshAt well beyond the limit. It should check that the entry survives, so the count rises from 3 to 4, and that its refresh time equals the default, now plus one hour.